When picking a control under the pointer to restyle it, controls that sit on a tab page are not found at the place where they appear. The picker compares the pointer with each control's stored position and size, and for a control on a tab those figures do not match where the control actually shows in the window. The user clicks such a control and gets another control or none. Picking should choose the control that is visibly under the pointer, wherever it sits, in pixel and in unit windows alike.

Today ControlPicker::test walks CONTROLPROPERTIESQUEUE and, for each control, reads Xpos, Ypos, Width and Height through numberProperty, counting the control as under the pointer when x and y fall inside that box with both bounds included and the control is Visible. The pointer is in the window's client area, but a control on a tab has its position relative to its page, so the box sits off by the page's corner. I would rather not work out each tab page's offset through the parent chain. It is simpler to ask the platform where the control really is: GetWindowRect on the control's Handle gives screen coordinates, and ScreenToClient on the window handle turns both corners into client coordinates. That covers nested tabs and any other container the same way.

I put this in a small helper that keeps the included-bounds test. When the window does not use pixels, both corners go through units().toUnitsX and toUnitsY, since x and y arrive in the window's units. If GetWindowRect fails the control is simply not under the pointer. Control 0 still always counts, and Visible is checked before the rectangle is fetched. Alongside, editPicked now takes the message box setting that ConfigureDirectlyWindow saved instead of reading USECLARIONMESSAGEBOX again, and the test manager records ConfigureRestyle calls. A test should pin down that a control on a tab page is picked at its on-screen place, in both pixel and unit windows, and that the editor gets that control.